The VM check tool has no way to verify a module's record when other clients are driving the same module at the same time. Existing record checks either tolerate unanswered, torn or noted rows, or expect a gap. I need a strict check for the shared case. The record must have enough rows, with every row answered and none torn, and it must show the others' stop, start or reset commands in its notes. I also need a way to exercise the serve client from the VM scripts. Without these, concurrent use of one module goes untested.

Today the check program dispatches on its first argument to checks like records, gap-record, lp-after and claim-cost. checkRecords reads each record file and reports how many rows are unanswered, torn or noted, alongside a counts-per-second rate. That suits a module that one client owns. It does not fit a module that others are starting, stopping and resetting while the record runs. In that case the bar is different. Nothing may be unanswered or torn, and the notes should prove the others' commands actually happened. Without that proof, a quiet run would pass for the wrong reason.

So I want a separate checkSharedRecord(name, path). Loosening checkRecords would weaken the single-owner case. The new check reads the record with readRecord and looks at each row's "note", defaulting to an empty string when the row has none. It counts a row as torn when the note contains "torn reading". A row counts as unanswered when answered(row) is false and the row is not torn. That way a torn row is counted once, as torn, and not twice. It also counts, for each row, which of "module stopped", "module started" and "module reset" appear in its note. The check passes only with at least 100 rows, zero unanswered, zero torn, and at least one command note. The message reports all four figures so a failure explains itself.

The serve client check lives in a new VmServeClient header. main only needs to include it and dispatch "serve-client" with host, port as an integer, route, and seconds as a double. Both new commands require an exact argc: 4 for shared-record and 6 for serve-client. Anything else falls through to the usage text, which must list both forms. The exit status still comes from VmChecks::failures.

The VM scripts that call these commands probably need updating too, and VmServeClient.h itself still needs writing. A test should pin down three things. A shared record with one torn row fails. A record with no command notes fails even if every row is answered. A record under 100 rows fails.